Glaciers made entirely of whole cells (fraction 1, as real masks usually are) do not grow when their mass balance says they should, and the area recorded for a glacier afterwards does not match what its cells actually hold. Whole-cell glaciers should grow into the cells collected around them, and the recorded area should be correct.

When AssignGlacierCellsToBands picks the cells a glacier can work with, it skips any cell whose fraction is not above zero and any cell with firn. A glacier of whole cells has no partial cells left to fill. The cells of fraction 0 that carry its code, collected around it to grow into, are thrown out by the fraction test. So the glacier has nowhere to grow. My fix keeps two kinds of cells that carry the code: glacier cells without firn, as before, and fraction-0 cells whatever firn they hold. Dropping the firn test altogether would also let partial glacier cells with firn back in, and I don't want that. If I only allowed f ≥ 0, firn on every cell would still block growth.

At the end of Glacierbalance, g.area keeps a value that a regrouping counted before the cells took their share. I will set it to newArea. When the magnitude of the remainder R exceeds kTolerance, I will subtract R·cellArea/1e6 instead, so the area reflects what the cells could not take. A test should cover several placements: the middle of the grid, the grid edge, next to another sub-basin, next to another glacier, and firn on every cell. In each, the measured area and g->area should match the target. A neighbouring glacier should keep its area, and fractions should stay within [0,1]. A glacier that fills the basin should log that it stopped after 31 iterations.